When a feed is converted with the output path the same as the input path, part of the feed is read before the output file is created and emptied. Nothing should be read until both files are open, so this case gives zero records and an empty file.

Today OpenInput does two things. It opens the file, and then it fills the first buffer with EnsureBytes(stream, kInputBufferBytes) so that DetectEncoding can set the encoding and skip any byte-order mark. The conversion probably opens the output only after OpenInput returns. When both paths are the same file, the first buffer is already in memory before the output truncates the file, so a buffer's worth of the old feed still gets converted. I could open the output first instead. But then a failed input open would still create or empty an output file. It is cleaner to make opening read nothing and move detection into its own step, ChooseEncoding, which LoadFeedText calls before its loop.

Every other place that pairs OpenInput with ReadLine now has to call ChooseEncoding once before the first read, and I still need to check those callers. Both header comments need updating, and so does the LoadFeedText comment. An empty input should still get a usable encoding from DetectEncoding with zero bytes filled, and that needs checking too. A test should write a one-item feed and convert it onto its own path. It should then expect a result of 0 and an empty file.